The edit box and combo box each carry their own private subclass procedure. The two are identical apart from the component type: look up the component from the window's user data, and either pass the message on or hand it to the component. I want one shared version, so that every standard control forwards its messages the same way and new controls don't copy the pattern again.

Right now edit_box_subclass_procedure and combo_box_subclass_procedure sit in anonymous namespaces in their own files. Each one calls component_of_window<T>(handle). If there is no component, it calls previous(handle, message); otherwise it returns component->handle_message(message, previous). Only the type differs. The natural home for a single version is next to component_of_window, in the header both files already use. A template on the kind class, with the same signature subclass_window expects, lets each create() pass &forward_to_component<EditBox> or &forward_to_component<ComboBox> directly. That avoids a virtual hook on Component and needs no extra registration.

The case of a window with no component yet, or no component any more, must still go to previous unchanged, so the null check stays. This refactor shouldn't change behaviour. A test should check that both controls still receive their messages through handle_message, and that messages with no component attached reach the default procedure. I'm also rewrapping a few over-long register_kind_class calls in the label, picture box and transparent label files while I'm here.